The Syphon server can only publish frames that arrive as a VPBuffer. The image that comes out of a stereo or multi-camera merge is a plain bitmap, and it cannot be sent to Syphon today. Make it possible to publish a finished bitmap to Syphon the same way buffers are published.

Right now C4DSyphonServer::publishBuffer takes a VPBuffer, uploads it into the texture and then calls publish(). The merged stereo image lives in a BaseBitmap, though, so it needs a second overload that takes a const BaseBitmap*. That overload should follow the buffer path: return on a null bitmap, open a ContextScope and bail if the scope fails, enable and bind textureTarget, upload only when texture is non-zero, and call publish() afterwards. I read the bitmap one row at a time with GetPixelCnt in COLORMODE_RGB, three bytes per pixel, into rowScratch. Each row goes to the texture with glTexSubImage2D at height - 1 - y, which flips the image vertically for GL.

Bounds need care. The column count is the minimum of width, scratchPixels and the bitmap's width, so neither the scratch buffer nor the texture can overrun. The row count is clipped the same way, to the smaller of height and GetBh. If GetPixelCnt fails, I skip that row rather than upload garbage. Tests should cover three things: a null bitmap, a bitmap smaller than the texture, and one larger than it. The larger case must show the upload stays within the width and height limits.